With backspace editing turned off, pressing backspace mid-word makes the simulated field wipe out the whole word. Typing "tieengs" and then backspace leaves nothing, when a real text field would still show "tiến". The screen should keep what is left of the word, less the one deleted character. The engine can still drop the word, so the next key starts a new word right after it.

Today SimField::Backspace hands the engine's WordOutput straight to tonvira::Backspace while the engine is busy with a word and then returns. When bsEditOn is 0, the engine probably forgets the word, so nothing of it is left anywhere. The word was never in text_ either, so the result is empty, and the test expects "" and "f". That describes the simulator, not what a user sees. The same gap likely appears when backspace removes the last character of a word and the engine goes idle.

The fix is to keep the rendered word before calling Backspace. If the engine is idle afterwards, I append that word minus its final character to text_. I leave the engine's forgetting alone, because it is the intended behaviour. In the existing WithBsEditOffTheWordIsForgotten test, the expectations become "tiến" after the backspace and "tiếnf" after the next key.